When I Tab onto the local time label, its tool tip with the details should appear and stay. Today it flashes up and disappears at once, or never appears, so keyboard users cannot read what a mouse user gets by hovering.

Right now focusInEvent calls QToolTip::showText directly. That has two problems. First, Qt hides tool tips while it is still moving the focus, so a tip shown from inside the focus-in handler can be wiped out before the focus change finishes. Second, Qt hides a tool tip when any key is released. So the release of the Tab that brought the focus here removes the tip immediately.

I'll move the showing into a helper, showDetails, and call it from a zero-delay QTimer::singleShot that first checks hasFocus(). If focus came by Tab or Backtab, I also set m_showOnRelease and show the tip again from keyReleaseEvent. I skip auto-repeat releases and clear the flag after one use, so later keys behave as usual. The header needs the new override, the helper and the member. A test should tab onto the label, release the key, and check that the tip is visible with the label's toolTip text.